Printing from the critical-value query list, and from review, opens a generic output dialog when it should open a report preview. The query grid's columns also start too narrow for the dates, sample numbers and names they hold. Printing should go straight to a preview, and the grid should be readable without dragging every column wider.

Today CriticalQueryForm builds its own print sink as a DialogSink from the printing output dialog header. It passes the form and its message boxes to that sink, so every print from the query goes through that dialog. ReviewCommands does the same. I'm switching both owned sinks to ReportPreviewSink, which takes only the parent widget. That drops the dependency on the interaction object for printing. setPrintSink still lets callers and tests inject their own sink, so a test can keep a fake sink and check that print requests reach it. The default should be pinned as a preview sink, not a dialog.

For the grid, newGrid only stretches the last section. I'll set the default section width from the font's horizontal advance of an eight-digit date string, plus some padding. That width fits a date, a sample number, a name or a short result. I'm sizing it from font metrics instead of fixed pixels so it follows the font. The header pairs this with a larger sizeHint, so the form can show many columns at once.